The analyser refuses to write its report over the input log, but it checks this by calling stat directly on the real disk, skipping the file system abstraction it uses for everything else. In-memory or fault-injecting file systems therefore get the wrong answer. The check should go through the same file system layer, so that tests can exercise it like any other file operation.

Today Run::Analyse builds a ReportWriter on the injected fs, yet guards the output name with a file-local SameFile helper. That helper compares the strings and then calls stat through FileNameForSystem on both names, matching st_dev and st_ino. This is the only place in the file that needs sys/stat.h and the charset header. The problem is that the check ignores fs. With a memory file system, stat looks at the real disk, not at the files the test created, so it can report a match or a mismatch that has nothing to do with fs. I am moving the test onto FileSystem as a virtual SameFile. The base version only compares the names, which suits a flat in-memory namespace. PosixFileSystem takes over the existing stat logic unchanged, and FaultyFileSystem forwards to its base so it behaves like the system it wraps.

Other FileSystem subclasses probably need a look in case their names can alias each other. Edge cases: identical strings still match even if the file does not exist, and if either stat fails the names count as different. Tests should cover three cases. On POSIX, writing the report to the log's own name must fail with 出力ファイルを開けません, and the same must happen with a "./" prefix or a link. A distinct output name must still open normally.